When the explanation of a saved run set decides whether its reading can be trusted, it should use everything the record holds. That means the medians of the single-thread and all-thread figures across the runs, how far those runs spread, the environment warnings recorded with them, and the processors the runs were allowed to use. A reading taken under a hypervisor, under heavy load, or with figures that vary a lot between runs should be called doubtful, with each reason stated. A CPU frequency governor warning alone should not make it doubtful.

A RunSet carries several runs, each with a parsed report (buffer size, threads, single and peak GB/s, scaling, outcome), a context with the affinity string, and warnings stored as text pairs. explain works from a Figures value together with the Machine. So the work is in the step that turns a set into Figures, here figures_of, and in how explain builds its "trust" finding. The Figures should take the buffer and thread count from the runs of the first buffer and use the median of each figure. With single values 10, 12 and 14 the median is 12. The spread should be half the range over the median, which gives about 16.67 %. The peak figures scale the same way, so the all-thread spread matches it.

The warnings come in as free text, so I match them by what they say. A hypervisor warning becomes a flag. The load-average warning is kept verbatim so the finding can quote it. The governor warning I leave out on purpose: powersave changes clock speed, but it does not make a bandwidth reading unreliable in the way shared guests or competing work do. The first processor comes from the first number in the affinity list, so "4-7" gives 4. I still need to check how an empty or odd affinity string is handled, and what happens with runs of a different buffer size or runs that were not parsed. Those runs should probably not feed the medians.

A test should build three runs on 256 MiB with 8 threads and affinity "4-7", plus the three warnings. It should check the median, the deviation, the hypervisor flag, the load text and the first processor. It should then check that the trust finding's verdict is "doubtful" and that its text names the hypervisor, the load, the single-thread spread as "16.7 %" and the all-thread spread, and does not mention the governor.